Rounding a number to d decimals gives results that contradict the number the user sees. Truncating 4,35 to two decimals gives 4,34, because the binary value sits just below 4,35. Rounding 1,005 half-up gives 1,00, while the number masks print 1,01. Round-up mode leaves 7,1 at 7 with no decimals kept. It also turns 1,5E-7 into 0 at five decimals. Rounding should work on the 15-digit decimal value the user typed and reads, matching the masks. An amount that already has at most d decimals must come back unchanged in every mode.

Today Redondear does its work in binary. It reads the number of decimals k from the FormatoGeneral text. It multiplies x by a long double power of ten from Potencia10 and rounds that product once to a double. Mode 5 adds 0.5 and mode 9 adds 0,99…9 with k nines, then the code truncates to int64_t and divides back. The order of operations was chosen to mimic x87 extended precision. It gets 2,675 right almost by accident, because the double product lands on 267,5. Nothing protects 4,35, though: 4,35 × 100 stays at 434,999…, so mode 0 truncates it to 434. The same happens to 1,15 and 0,29, and a clerk loses a cent.

The root cause is that the decision is made on the binary approximation, not on the digits. Mode 9 shows it too. 7,1 + 0,9 falls just short of 8. For 1,5E-7 at five decimals, k is 1, so the added term is 0,9, and 0,015 + 0,9 truncates to 0. The "add almost one" trick only works when k matches the scale of the digits being dropped.

I could keep patching the arithmetic with epsilons or a better c, but every patch moves the boundary cases somewhere else. The number masks already round half away from zero on the 15-significant-digit decimal form. So I will make the formatting module expose the digit split it uses, as CifrasDecimales. It returns |x| as its significant digits with trailing zeros dropped, plus the exponent of the first digit. Rounding then works on digits only. The count of digits kept is the exponent plus one plus d. If that reaches the length of the digit string, there is nothing to round, so x comes back unchanged. That unchanged return is what makes typed amounts round-trip exactly. Mode 0 keeps the prefix. Mode 5 rounds up when the first dropped digit is 5 or more. Mode 9 always rounds up, since a dropped tail without trailing zeros is non-zero. Rounding up carries through nines: 9,991 becomes 10. The result is rebuilt as text of the form "digits e -d" and read with std::from_chars, which gives the nearest double. The sign is then reapplied. Potencia10 and the 2^63 cap are no longer needed.

There are several edge cases. Zero returns early, because the digit helper expects a non-zero value. When the kept count is zero or negative, every digit lies below the last kept place. Mode 5 only looks at a digit when the index is non-negative, so 1,5E-7 at five decimals becomes 0. Mode 9 yields a single 1 at that place, giving 1E-5. When nothing is kept the result is 0.0, never -0, so -0,7 truncated to units gives 0.

This file now needs <charconv> and <string>, and that is worth checking. Other callers of Redondear should probably be reviewed too, since 7,1 in mode 9 and 1,005 in mode 5 now give different answers on purpose.

The tests should pin down several things. 4,35, 1,15 and 0,29 must survive mode 0. 1,005 must go to 1,01. 7,1 and 7,01 in mode 9 at no decimals must give 8. 1,5E-7 at five decimals must give 0 in mode 5 and 1E-5 in mode 9, and 5E-6 must give 1E-5. The carry case 9,991 must give 10, and a value that already has seven decimals must stay as it is. A randomized test should also check that any amount typed with at most d decimals, for d up to 7, returns the identical double in every mode.